A database statement that hangs or waits on a lock can hold a pooled connection and a client request indefinitely. Each call should give up after a bounded time. The limits should be configurable, and the client should receive a clear fault saying the database did not finish in time.

Today PgRepository takes only a URI and a connection count. Its pool runs PrepareStatements on each new connection, so nothing bounds how long a statement runs or waits for a lock. A slow query or a held row lock therefore ties up a connection from a small pool and stalls the request behind it. Since every connection already passes through the pool's setup callback, I can set statement_timeout and lock_timeout there as session settings. They then hold for every transaction on that connection, and I avoid a SET LOCAL in each transaction.

I am adding a small PgTimeouts struct in milliseconds, defaulting to 30 seconds for statements and 10 seconds for locks, with zero meaning no limit, which matches Postgres semantics. The constructor takes it as a defaulted argument, so existing callers keep compiling. OpenRepository has to pass the values from ServerOptions, and ServerOptions needs those two fields and probably matching command-line flags. When a statement is cancelled the server reports SQLSTATE 57014 or 55P03. The error translation should map both to a distinct "did not finish in time" ServerFault. The transaction still rolls back as before. A test should hold a lock in one session and check that the repository call faults with that message within the lock timeout.